The debayer's reported memory size should not depend on the format of the destination surface it writes to. When the destination is in an export layout rather than the debayer's own output format, the figure can differ. That makes sizing and memory budgeting inconsistent between the two cases. The reported size should be the same either way.

Right now Debayer<N>::ComputeMemorySize reserves the work space and then calls reserve(*destination_). That sizes the destination from whatever format the destination surface carries. When the caller hands in a destination laid out for export, that format can differ from the one the debayer itself would produce. The reserved amount, and so the memory figure, then moves with the destination's format, even though the debayer's needs are the same. The factor_ and shift_ placements after it depend only on source_ dimensions and the roomFor flags, so only the destination part varies.

I want to pass reserve an explicit size: opixImageSize of debayerDestinationFormat(sourceFormat_) at destination_->maxWidth and maxHeight. The export layout is as large as or larger than the debayer's own, so the fixed figure is what I want. I need to check that reserve has, or gets, an overload taking a size alongside the surface. Tests should confirm that ComputeMemorySize yields identical totals for a native-format destination and an export-format one of equal max dimensions.